Two places in the graphics model work out a font from an object's FontName, FontSize, FontUnits, FontWeight and FontAngle. One is where axes label positions are placed from the axes' tick label font. The other is where the Extent of text and uicontrol objects is measured. Each place has its own copy of the same size-to-pixels conversion and style mapping, so a fix to one can quietly miss the other. There should be one shared way to resolve an object's font, with no change to any measured position or extent.

Right now `axesFont` takes an axes and its pixel height. It converts FontSize from FontUnits to pixels through `lengthToPixels`, with the height as the reference for normalized units, and writes the result into an `em` out-parameter. It then builds a `FontSpec` from FontName, the points derived from those pixels, bold when FontWeight is "bold", and italic when FontAngle is anything but "normal". `textExtent` does the same work inline for Text and UIControl objects. For a uicontrol the reference height is `pixelRect(o)[3]`, and for text it is 0. The two copies compute the same things apart from their inputs, so they are one function written twice.

I plan to generalize `axesFont` into an `objectFont` that takes any `Object` plus a reference height, and have both callers use it. Nothing in the existing body is axes-specific beyond the parameter name, so it carries over directly. The pixel size becomes optional through a `double*` that defaults to null. `textPositionPixels` needs the em size for its offsets and passes `&em`. `textExtent` only needs the `FontSpec` and passes nothing. The alternative is to keep a required reference out-parameter and make `textExtent` declare a dummy variable, which is clumsier. I'd rather not have the function return a pair either, because most callers only want the spec. The comment should say that normalized FontUnits are taken relative to `heightPx`, since that is the one subtle input.

The edge cases are about the reference height. For text, `textExtent` passes 0, just as it does today. So if some text object uses normalized font units, its size comes out however `lengthToPixels` handles a zero reference, and that behaviour stays as it is. The uicontrol path still uses its own pixel height. The axes label path still uses the axes' height `a[3]`. The bold and italic rules do not change. The points calculation keeps the same formula, `px * 72 / pixelsPerInch`. The function stays file-local, so no header changes. Any other caller of `axesFont` in the file would need renaming, and that still needs a look.

Tests should pin down that results are unchanged. The Extent of a text object and of a uicontrol should be the same before and after, including a uicontrol with normalized FontUnits, where the object's own height matters. Title, xlabel and ylabel positions should also stay the same for axes with a non-default FontSize or FontUnits, because the em offset in those positions comes from the shared function.